The uninstall-files tests repeat the same two settings writes, for whether backups and whether content are removed, in every test that needs them. They also close an anonymous namespace only to reopen it at once. The test about the run's own log ends with checks that stray beyond its subject and give no hint of intent when they fail. I want these tests tidied so each reads as what it checks. A failure should say plainly what went wrong, and the log test should assert only what its name promises. Test behaviour otherwise stays as it is.

Today each test that wants content or backups removed writes two booleans by hand: "RemoveBackups" and "RemoveContent" under "Common" in the installer's settings. TheRunsLogInTheFolderStaysUntilTheRunEnds and AProtectedFolderIsNeverDeletedWithItsContents both set them true. RemovingUserContentReachesEveryAccountButABackupProfile, in UninstallUsersTest (which derives from UninstallFilesTest), sets backups false and content true. The pairs read as noise around the interesting steps, and a reader has to compare strings to see which combination a test uses.

I'll give UninstallFilesTest a small helper that takes the two flags in a fixed order, backups then content, and writes both settings. Because UninstallUsersTest inherits from the fixture, its test can use the same call, and all three call sites shrink to one readable line. I'm choosing a helper over moving the writes into SetUp. The users test needs a different combination, and the folder tests that never touch these settings should keep whatever default they rely on today. A single call with two named arguments keeps each test's choice visible where it matters.

The log test is named for the log surviving until the run ends. Its last checks are that the playlist file and the backup folder are gone, plus that the user data folder no longer exists. The playlist check is what shows the rest of the folder really went while the log stayed, so I'll keep it and attach a failure message saying exactly that. The backup-folder check stays too. The user-data check is about another concern. Per-user data removal is what the users test pins down through its own message about the installing user's data folder. So I'll drop that assertion here rather than have the log test fail for reasons unrelated to its name.

Separately, the file closes an anonymous namespace after the protected-folder test and reopens one before the profile-list constant. That split does nothing, so I'll merge them into one. The remaining assertions stay the same. After the change, the log test should still show that "still writing" reaches the log after Run, and that the playlist and backup folder are gone. The protected-folder test should still keep its marker file, and the users test should still see the installing user's data folder removed. All three now get their settings through the one helper.